The gigabit NIC model lacks two things that the server and flashless parts have. There is no whole-controller reset through CTRL bit 29, and STATUS has no bit 20 telling that a reset happened. Drivers for those parts expect both. The header comment describing the register map should document them per personality.

Right now the register-map comment describes CTRL as having a per-port device reset, a PHY reset in bit 31, and plain control bits elsewhere. It describes STATUS as showing the function number, requests pending and the link state. Nothing says that server and flashless personalities treat CTRL bit 29 as a self-clearing global reset across every port. Nothing says that STATUS bit 20 latches on any device reset and clears when a 1 is written to it. The field definitions are gaining those meanings for those personalities only, so the comment should say so. Otherwise a reader would assume bit 29 is ordinary read/write control as on the other parts.

I am adding a line under CTRL and a parenthetical under STATUS, each qualified with "server, flashless." That keeps the default personalities' description unchanged. A test should check three things. Writing bit 29 resets every port and sets bit 20 on each. A per-port reset sets bit 20 only on that port. Bit 20 stays absent on non-server personalities.